The fuzz harness for a club database's saved query only exercises a single lookup: one set of parameter values, one recordset. Printing a sheet, however, now runs the saved query once per card, reading many parameter lists in one go. That path goes to SQLite by a different route, so the harness never puts an arbitrary saved query through it. The harness should run the query both ways, once on its own and then for several key lists in one read, holding the same promise for both: nothing is written, no file appears beside the club file, and every refusal is a reported error.

Today lookUpRecord fetches the QueryDef, sets every parameter name to "F", opens one recordset, walks every row reading each recordColumns value as text, and closes it. The harness around it copies fuzz input in as the saved query's SQL, opens the club read-only, catches KelvaneError, and then checks the file bytes. The multi-list read, openEach, is never reached. Only its first list runs through QtSql. The others go straight to sqlite3_step on a prepared statement inside one transaction, with their own binding and value conversion. Those reads are exactly what a hostile saved query should be thrown at.

I pull the row walk out into readRecords so both paths read rows the same way. lookUpRecords first does the single lookup as before, then calls openEach with parameterNames and three key lists. The first two look like real keys. The third holds null QStrings, which should bind as SQL NULL on the direct path, matching what QtSql does for a null text. Each returned recordset gets the same walk and close. openEach throws KelvaneError on refusals, such as a parameter name it does not know or a read that costs too much. The existing catch already covers both calls, so I change only the call site's name there. The header comment should say the query is run both ways.

This harness does not check results. It relies on the file-unchanged and no-stray-file checks after the run, and on errors being caught. I should also make sure no read lock outlives the batch, since the harness reuses the file. Whether direct rows match QtSql rows belongs in the store unit tests, which now compare the two paths value by value.